The header comment on the main dialog only says that other parts of the program set hooks. It never says which hook covers which part. Someone wiring in a page, a settings dialog or the automation server has to search the code to find the right entry point. The comment should list who sets which hook.

Right now the file's leading comment says the dialog reaches its pages through MainPageLinks. It says commands and dialogs owned elsewhere are hooks, std::function members plus SetCommandHandler, without naming any of them. That is accurate but not useful: a maintainer adding a page or handling a command ID cannot tell whether to use SetPageFactory, a command handler or a function member. I'll extend the same comment and leave the code alone, since this is a documentation gap and not a behavioural one. The list is pages via SetPageFactory and ShellPages, connection pages also giving ConnectionEditCommands, command IDs such as 32776, 32777, 32779, 32786 and 32800 via SetCommandHandler, offerGettingStarted, and the scenario-mode entry points posted through nv::GuiInvoker.

One detail worth stating is that 32777's after-steps run in the dialog whatever its handler does. Every claim needs checking against the implementation so the comment doesn't mislead, especially that remark and the GuiInvoker posting. There is no behaviour to test, but the build should be unaffected.